The emulated registry only exists in memory: every process starts with an empty store and loses whatever it wrote when it exits. Settings should persist in a file between runs, at a sensible per-user default location, overridable with ZOZED_STORE or a --store option. A file that is damaged or belongs to something else must be refused with a clear reason and left untouched. Users also need to import and export .reg files (UTF-8 or UTF-16LE) all-or-nothing, and ported code needs the ANSI registry calls and RegQueryInfoKeyW.

Today this header declares only the wide registry entry points (open, create, delete, enumerate, query, set, and delete value). The only store anyone can get is make_memory_store, which starts empty, plus the swap-in machinery of set_store and ScopedStore. The Root enum sits in the internal store header, so nothing outside the implementation can name a predefined tree without going through an HKEY. There is no way to keep data between processes and no way to move it in or out in a form people already know.

The plan is a second RegistryStore behind the same interface, backed by SQLite. open_store takes a path and creates the file when none exists; ":memory:" is accepted for an in-memory database. The hard requirement concerns existing files. Anything that is not a sound store of this layout must raise an error that carries the path and a readable reason, and must not change a byte. Examples are an empty file, a foreign SQLite database, or one whose user_version does not match. That calls for a dedicated exception type, StoreError, deriving from std::runtime_error and exposing path(). Probably a new file should be built under a temporary name and renamed into place, so a failed first open leaves no stray file behind. default_store_path follows XDG: $XDG_DATA_HOME/zozed/registry.db, falling back to ~/.local/share/zozed/registry.db. open_default_store honours ZOZED_STORE and creates the folder if needed.

.reg import must be all or nothing, so RegistryStore gains a transact(body) that undoes every write on a failure code or an exception, with nesting decided by the outermost call. I prefer this to having import_reg parse everything up front and stage the writes itself, because the SQLite store gets a real transaction for free and the memory store can snapshot and restore its roots. import_reg takes raw bytes: UTF-16LE with a BOM, or UTF-8 with or without one. It reports errors with line numbers. export_reg produces text for a key subtree, or the whole store when the key is empty, and encode_reg turns that text into bytes in the chosen encoding. Key names in those files use full root names or the HKCU, HKLM, HKCR and HKU short forms. That is why Root, root_key, parse_key_name and key_name move into this public header, and why Root leaves the store header.

The ANSI functions convert names, and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, through the ANSI code page. Sizes reported for that data are ANSI byte counts, not the wide sizes, and I want that stated in a comment. The existing deliver helper handles null buffers (return the size) and short buffers (ERROR_MORE_DATA). It needs to move out of the wide implementation into a shared value-delivery unit so both sides hand out data the same way. RegQueryInfoKeyW needs a key_info query on the store reporting counts, maximum name lengths in characters without the terminator, and maximum data size in bytes.

Other pieces follow. MemoryStore implements key_info and a clone-based transact. The CLI gains a reg command and a global --store option that opens the chosen store, installs it, and fails the command with a printed reason when it cannot. The new headers (stdexcept, string, string_view) must be included here.

Tests should pin down several things. Values must survive a close and reopen, including data large enough to span database pages, and lookups must stay case-insensitive. No temporary file may remain next to the store. Every kind of unusable file (empty, foreign schema, wrong version) must be refused with a reason naming the file, with its bytes unchanged. An import with a bad line must leave the store untouched and report that line. Export followed by import must round-trip in both encodings.